The GP and GA "with mutation" evolutions split each generation into elite, crossover, mutation and reproduction counts using different arithmetic, so the same generation size and ratios can give different splits. This shows at the edges: counts near the int limits, or absurd ratios such as huge values or NaN. The batch program now runs the bit-string problem through the genetic algorithm as well, so the two should follow one rule.

Today GPWithMutationEvolution::Evolve hands eliteSize to the elite step. It then takes the remainder as n minus eliteSize using wrapping unsigned subtraction. Crossover and mutation counts are TruncToInt of that remainder times each ratio, and the reproduction count is again a wrapping subtraction. GAWithMutationEvolution computes n - eliteSize as a plain signed int, so it can overflow. It gets its counts through CrossoverCount and MutationCount, computes the rest in long long and clamps it to the int range. At extreme inputs the two disagree on what reproduction receives. The fix is to decide the split in one place and have both Evolve methods consume it, rather than patch either copy to imitate the other.

I'll give the generation split one shared home with a single factory taking n, eliteSize and both ratios. It returns elite, crossover, mutation and rest, and both classes call the four Evolve steps from those fields. On the GA side, CrossoverCount and MutationCount must read the same split so they stay consistent with Evolve. Once TruncToInt is no longer called in this file, the Numeric.h include can go if nothing else here needs it, and the GA file's climits include becomes unnecessary.

Tests should pin down that GP and GA give identical splits for the same inputs, including n below eliteSize, n near INT_MAX or INT_MIN, huge ratios and NaN. For ordinary ratios the four counts should add up to n, and the GA count accessors should match Evolve.